The print dialog's logic cannot yet handle the roster sheet or produce "Excel export" and "FIBA export" workbooks. Today OK only previews or reports that a report is not built. Users need the roster to open the notes dialog, and need the two exports written from templates into a workbook file they choose, with a reason shown when an export fails.

TNyomtatasokLogic currently has two actions in TAction: Preview shows the documents in the preview, and NotAvailable covers reports that are not built yet. The roster sheet needs notes entered first, so OK should open the notes dialog, which then previews the sheet. A third action, RosterPresentation, tells the dialog to do that. Sending the roster down the Preview path would skip the notes. Marking it NotAvailable would hide a report that does exist. The exports are also missing. I plan to give them the same shape as the images: SetTemplateFolder stores the folder in m_templateFolder, the way SetImageFolder does for images. Then Export(fiba, file, error) returns false and fills in the reason when it fails. Passing fiba as false gives the "Excel export".

Export is const, so it must not change any dialog state. A template folder that is unset or missing should fail with a clear reason rather than write an empty workbook. The dialog code probably needs a look so that it handles the new action and passes the template folder. Tests should check that the roster choice maps to RosterPresentation. They should also check that each export opens as a workbook and that a bad template folder makes Export return false with a non-empty error.